Looking up the default user-agent style for each element is on a hot path, and today every call pays for a function call plus a first-use initialization check. The lookup should cost as little as a plain table index, with the results unchanged.

Right now `uaStyle` keeps a function-local static `std::array<UaStyle, MyHTML_TAG_LAST_ENTRY>`. It is filled from `computeUaStyle` on first use. Each call checks the static-init guard, and then the bounds: a tag at or past `table.size()` gets a default `UaStyle{}`. Callers in other translation units also cannot inline the function, so every element costs a real call. I want the table built once, as a namespace-scope const array filled by the same loop over `computeUaStyle`, so that callers can index it directly and the compiler can see through the access.

The catch is static initialization order. `computeUaStyle` must not depend on globals in other translation units, and nothing that runs during another TU's static init may read the table before it is filled. That still needs a look. The bounds check also goes away with the function, so the header declaration and the callers (or a small inline wrapper) have to keep the "out of range gives `UaStyle{}`" behaviour.

A test should check that every tag gives the same style as `computeUaStyle`, and that an out-of-range tag still gives the default.